When the instance lock file cannot be opened, for example because XDG_RUNTIME_DIR points at a folder that does not exist, the program decides that another instance is already running and refuses to start. This is wrong. An unopenable lock should be reported to the user and should not count as another instance.

Starting several copies at the same moment also fails. A start that finds the lock held gives up before the new holder is listening, so the user can see a spurious "already running" message.

Wanted: a failed open is reported, and a private per-user folder is tried instead. If no such folder is usable, the program runs without the check. A start that finds the lock held waits a short time for the holder to answer.

Today startup calls `services.lock.TryAcquire()` and sets `existed` to its negation. A `false` from that call has two causes. Either someone else holds the lock, or the file could not be opened. The second case is taken for the first, so a missing or unwritable runtime folder ends in the "already running" path. Separately, the single-instance check sends a command over the socket. An instance that took the lock a moment ago may not be listening yet. The sender fails at once and treats the holder as unresponsive. With five simultaneous starts this produces the spurious message.

I want the lock to report three outcomes instead of a bool: acquired, held by someone else, and cannot open. The cannot-open case also needs the error text. `Acquire` returns the state and fills an optional error string. `Reset` points the same lock at another path, so startup can retry without rebuilding `Services`.

When the open fails, startup asks for a per-user fallback under `/tmp`. The folder is named `orlune-` plus the effective uid. It is created with mode 0700, and it is refused with a reason if it is anything other than a directory of ours with exactly that mode. Every failure is sent to both the log and stderr, because a user whose runtime folder is broken is probably not reading the log. I prefer this to silently running unchecked: a fallback keeps single-instance behaviour in most cases, and running unchecked is the last resort rather than a false claim that another instance exists.

For the race, `SendInstanceCommand` gets an optional patience argument. It keeps retrying until the socket appears or the patience runs out. Startup gives the holder two seconds. The running instance should probably not answer before its own start-up is through, so a gate in main holds early callers until then. That makes the reply look as if the socket only just appeared.

The fallback tests pin down several things. The folder is created with 0700, and a second call returns the same path. A 0755 folder is refused with "open to other users". When running as root, a folder owned by uid 65534 is refused with "owned by user 65534". A plain file at that path is refused, and so is a missing base folder. The lock test opens a path under a missing folder and expects cannot-open plus a non-empty error. It then resets to a valid path, acquires it, and checks that a second lock sees it as held. The sender test starts a server about 300 ms late and expects a patient send to succeed well within its timeout. After the server stops, a send with 200 ms of patience must fail. Program-level tests cover five simultaneous starts leaving exactly one running, and a missing `XDG_RUNTIME_DIR` being reported rather than taken for another instance.